Stopping the service with SIGINT or SIGTERM can take several seconds because idle keep-alive connections stay open after the server is told to stop. Shutdown should be prompt. Requests already in progress should still get a short moment to finish, and then any connections left open should be closed.

At present, watchSignals polls sigtimedwait with a 200 ms tick. On SIGINT or SIGTERM it logs, calls server.stop() and returns. stop() stops new connections and ends held and delayed requests, but clients with idle keep-alive connections keep them open. That can hold up the end of the run for seconds. I want a second phase after stop(). The server gets a way to close the connections that are still open, and it does this by shutting down the read side of every accepted socket on its local port. Idle keep-alive connections then close at once, while replies already being written can still finish. Resetting or fully closing the sockets would cut those replies off.

After the signal, the watcher keeps looping until `done` is set. It sleeps 100 ms per round and calls closeConnections() every fifth round. So in-flight work gets about half a second before the first sweep, and later stragglers are swept again. I also shorten the tick to 100 ms. A test should check that a SIGTERM with an idle keep-alive client open ends the run promptly, and that a reply already in progress still arrives complete.